The tool's --port option only works with a POSIX serial device. Opening the device, taking its exclusive hold, waiting out another run's hold for --lock-wait seconds, making the line raw and closing it are all written inline in the command-line serial code. Users on Windows cannot send on a COM port such as COM9. The wanted outcome is that --port accepts a Windows COM port as well as /dev/ttyUSB0. Behaviour on POSIX must not change: the same exclusive hold and --lock-wait wait, the same messages, and an undrained output queue discarded on close.

Today CommandLineSerial's constructor does everything for a local device itself. It reads --lock-wait through lockWaitSeconds, which rejects values outside 0 to 86400. It then opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC and calls lockDevice. That function polls flock with LOCK_EX | LOCK_NB every 10 ms until a steady_clock deadline, retries on EINTR, and throws on any other errno than EWOULDBLOCK. When time runs out it says "is in use by another process (still locked after N s; see --lock-wait)". After the lock, the constructor calls tcgetattr, failing with "is not a serial line", then cfmakeraw, sets CLOCAL | CREAD and hands the raw fd to SerialPort. The destructor runs tcflush with TCOFLUSH when finish never set drained_, then closes the fd, which also drops the lock.

None of that compiles or means anything on Windows, and the rest of the class (settings, drain, trace, network lines) is already portable through SerialPort and SerialLine. I could scatter #ifdef _WIN32 branches through this file. I would rather pull the whole lifetime of a local device into one owner, SerialDevice. It is built from the path and the wait in seconds, exposes handle(), and takes a drained() notice. Then this file holds no platform code at all: its fd/termios/flock includes go, the destructor becomes default, and finish calls serialDevice_->drained() instead of setting a flag. SerialPort already takes a NativeSerialHandle and is gaining a void* constructor for a Windows HANDLE, so handle() can return whatever the platform has and overload resolution picks the right one.

Destruction order matters here. Members are destroyed in reverse declaration order, and serialDevice_ sits before port_. So port_, and the recorder above it, go before the device is flushed and closed, which is the reverse of the old destructor, which flushed and closed the fd before any member was torn down. The flush-when-not-drained rule has to move into SerialDevice with its reason intact: bytes a stuck line never took would hold close for the driver's closing wait. lockWaitSeconds stays here because it is option parsing. It is still evaluated before the device is opened, so a bad --lock-wait is reported without touching the port. The tcp:// and rfc2217:// path still returns early and still rejects --lock-wait.

Because the Windows hold will probably not be flock but an exclusive open, I am rewording "lock" to "hold" in the comments, the header's class comment and the network-path remark. The option name --lock-wait stays, since users type it. The --port help text gains COM9 as an example. The error texts now live in SerialDevice and should carry over word for word on POSIX so scripts and tests keep matching. That includes "cannot open", "cannot lock", the in-use message with its %g seconds, and "is not a serial line".

I also need the header to include the new serial_device header and replace fd_ and drained_ with the unique_ptr. The build must compile the POSIX or Windows half of SerialDevice depending on the platform; that still needs a look in the build files.

Tests should pin down the following on POSIX. A second holder of the device makes a run fail after roughly --lock-wait seconds with the same message, and --lock-wait 0 fails at once. A non-tty path gives "is not a serial line". A missing path gives "cannot open". --lock-wait with a tcp:// port is still a usage error. The hold is released when the CommandLineSerial goes away, so a following run gets the device at once. If it can be observed, output left undrained after a failed write is discarded rather than blocking the close. On Windows, opening a COM port that another run holds should wait and then fail the same way.